The channel enable boxes can write a mask the module never reported. The boxes start from a default, every channel ticked on the M6384, and a module mask read only adds ticks and never clears them. So a click, made before the read's reply or after it, can send a mask that enables channels the module had turned off. The rule should be that what was never read is never written. Until the mask is read, a click writes nothing and the box springs back. A read shows the module's mask exactly, clear bits included. A write is that mask with only the clicked channels changed. If the module refuses the read, the boxes are the operator's.

Today the mask model is built with an EForgottenMask policy and starting marks. Read only ever sets bits: the case "a read marks, never unmarks" pins that down. Forget(bool) handles a lost read. Depending on the policy and on whether a click's write was dropped, it clears the boxes, keeps the marks from before the read, or leaves the boxes as they stand, and it sets Missing(). A refusal is not its own event. The dialog passes a refused read through as an all-zero mask, which marks nothing and leaves the boxes as they stand. Send() carries whatever the boxes hold when the write goes out.

That is the root of the trouble. On the M6384 the boxes start all ticked. A read of A5 against FF leaves FF, because the read cannot clear anything. The next click then writes FF with one channel changed, turning on channels the module had off. A click before the read's reply is no safer. Its write goes out from the default marks, which is why CEnableBoxes::Forget has to find the pending write and drop it. That patches the symptom after the fact.

I would rather not add a third forgetting policy, and I would rather not keep patching dropped writes. Instead the mask model gets a simple known/unknown state. While the mask is awaited, Toggle returns false, so the dialog puts the box back and shows "Channel mask not read yet!". The boxes keep their starting marks, and Module() still reports that start. A read replaces both boxes and module with the reported bits, clear bits included, but only on the dialog's channels, so a six-channel read ignores bits 6 and 7. A refused read becomes ReadRefused(): the mask counts as known, and the module's mask stays at the start while the boxes remain free for the operator. Known() replaces Missing(). Since no write can be made before the read, Forget and the whole drop-the-pending-write path go away, and so does the EForgottenMask parameter.

The edge cases follow from that. Clicks made while the read is awaited are simply lost. Once the read lands, clicks count again, so awaiting, clicking CH0, reading 0x10 and clicking CH0 gives boxes 11 and module 10. A refused read with all boxes ticked, followed by a click on CH1, gives boxes FD and module FF. A write that was heard makes the sent mask the module's. The next click then writes from that, so reading A5, clicking CH1 and sending gives A7, and after Heard a click on CH7 gives 27.

Elsewhere, CEnableBoxes loses the eForgotten argument. ReadAnswer drops its bRefused flag, asks the dialog whether the reply was a refusal, returns the EReadAnswer so callers can decide to ask again, and gains an RTU variant. CEnableMaskDlg's ASCII reply reader returns the answer too. AsciiMaskReadAgain and the MaskMissing check probably have callers in the module dialogs that still need a look. The M6384 Modbus dialog must read register DC before it polls the eight registers.

In the tests, the table loses its policy column and swaps bMissing for bKnown. The 'F' event becomes 'X' for a refused read, and the cases cover awaiting, an exact read over a fully ticked start, the six-channel read, clicks regaining effect after a read, and both refused-read starts. The write test should follow the sequence await, a dead click, a read of A5, a click on CH1 giving A7, then after Heard a click on CH7 giving 27, showing the write is always the module's mask plus the clicks.